Two things go wrong with the slip date when it has just been typed. A date typed in full-width digits (the input method's full-width mode) and saved before leaving the field should count as a real date, so the reduced-rate marks and the split tax stay both on screen and in the filed slip, and again when it is reopened. A date typed but not yet left should be settled by whatever command uses it: CSV export, text export or the receipt. Each should give exactly what it gives after pressing Enter. Otherwise files and receipts can carry the wrong tax regime.

Today leaving the date field is what settles the date. The existing test that presses Enter in TextDay shows this: the date is rewritten, row 0's ReducedRate drops to 0 and CheckZei[0] is hidden. Commands started from the image buttons do not go through that path. Clicking Image1 entries 17 or 7, or dispatching 26, while the cursor is still in TextDay probably reads the document with the old date and the old regime. A full-width date such as ２０２４／０７／０１ probably fails to parse as a date at all. The slip would then fall back to a single rate and lose its marks when it is saved with Image1 entry 20.

The production side needs a look before I write anything. I expect one step that settles the pending date edit, the same one leaving the field runs, called at the start of each command that uses the document. I also expect the date parser to accept full-width digits and slashes. The full-width text itself should stay as typed: the test expects SlipDate to remain ２０２４／０７／０１, while the file name uses the normalised 240701_000001_山田商店. I prefer one shared settle step over making each export recompute rates from the raw text, because the outcome should match Enter exactly and not be a second implementation that can drift.

The tests need a common starting point, so I will add a helper fillTwoRateSlip. It builds a 2019/10/15 slip with tax added and two ¥1,000 rows, and clicks CheckZei[0] to mark row 0 reduced. That gives a total tax of 180, made of 100 and 80. Typing 2019/09/30 moves the slip before 2019/10/01, where one 8 % rate applies to both rows and the total tax becomes 160. Those two numbers pin down which regime each command saw.

For the full-width case I type through typeText, which goes the way the input method would, and save with Image1 entry 20 while the prompt answers Yes. Then I check the file exists, the marks stay and the total is 180. I reopen the slip with DispatchImage(0), select the name in the history and dispatch 12. After that CheckZei[0] must still be checked and the per-rate taxes must be 100 and 80. Finally I remove the file so later tests number their slips afresh.

For the exports I use a data-driven test with CSV on image 17 and text on image 7. The files go to the desktop under names like "190930 000001 山田商店.csv", and a RecordingShell with a ShellGuard keeps the shell from opening anything. I check that focus is still in TextDay before clicking. Rather than hard-code file contents, I capture the bytes written first, then press Enter in the field, export again and require identical bytes. That states the requirement directly: settling by command equals settling by leaving. A fileBytes helper returns empty on failure, so I also assert the first write is non-empty, to make sure the comparison is not between two empty results.

The receipt opens modally. Inside whenModal I read form3->LabelZeikin[2] and close the window, then compare that text with the document's 160 and confirm ReducedRate is 0. That needs the Form3, ImageButton, Shell, QLabel and QStandardPaths includes.